Sampling a whole run of pixels from one surface with one sampler currently means calling the selected kernel once per pixel. That is an indirect call per pixel, and for point sampling of float textures each cache miss is paid one at a time. Callers such as the tile stages sample many pixels against the same surface and sampler. They need a way to sample them all at once, and it must give exactly the results that one call per pixel gives. Channels the format does not read should come out as zeros, and a surface with nothing to sample should give all zeros.

Today the public entry points are SampleSurface and SelectSampleKernel. The kernel table is built at compile time by KernelAt, indexed by size block, kind (fp32 and pow2), layout and one of 12 kernels. A selected kernel writes only the channels the surface's format reads. A caller with hundreds of pixels therefore loops over an indirect call and has to pre-zero its texel buffer itself. I want a batch function type, SampleBatchFn, that takes separate u, v and rho arrays and writes four floats per pixel. I want SelectSampleBatch to return it, backed by a second table with the same layout as the kernel table.

Most entries can simply be RunBatch<K>, which inlines K::Run into a loop and zero-fills the texel first, so the unread channels come out as zeros. There is one case where batching can do more: point sampling of fp32 surfaces with element sizes 4, 8 or 16. There I compute every texel address for a chunk first and prefetch each one, then copy, so the misses overlap. The chunk is 256 pixels so the address array stays on the stack. The address math must match the kernel exactly: level of detail from rho, truncation of scale times coordinate plus offset, ClampLod on lambda plus 128, and the same clamp/wrap choice through K::AddPoint. Otherwise results drift. Entries with k % 3 == 2 go to GeneralKernel, and null slots stay null. For a surface with no kernel, SelectSampleBatch should return a zeroing function, not null, so callers never need to branch.

The test should pin down exact equality with SampleSurface, one call per pixel, across every format in kSampleFormats. It should cover linear layout on both the pow2 and the other shapes, Morton layout on the pow2 shapes, and all 12 kernels with random samplers, coordinates and rho. The output buffer should be filled with 0xCD first, so any channel left unwritten shows up. The comparison should use SameFloat so that NaNs compare correctly.

I will use 300 pixels so the point path crosses a chunk boundary and handles a partial second chunk. A zeroed Surface should give all zeros through the function SelectSampleBatch returns. That checks the fallback, and also that selection does not return null for it.